On a multi-monitor desktop the work area we report for a monitor is the whole monitor. The panels, docks and top bars the desktop reserves are not taken off. Maximized and placed windows therefore slide under a bottom panel or top bar on that screen. Each monitor's work area should lose only the strips that actually reach into it from their own edge. A strip on the neighbouring monitor must leave this one alone. A bogus strip claiming the whole monitor must not leave zero room for windows.

Today the Qt backend's monitor lookup returns the screen's geometry along with its availableGeometry. With several monitors, Qt reports availableGeometry as the whole screen, so the panel strips never get subtracted. The desktop still publishes which strips are reserved, and on which side. I need a pure function, WorkAreaOf(monitor, strips), in a new ui/core/workarea.h. It takes a monitor rectangle and a list of ReservedStrip values, each with a side (Left, Top, Right, Bottom) and a rectangle. It returns the shrunken rectangle. The Qt side will build the strips and call through a PanelFreePart helper, using devicePixelRatio. That helper is only used when there is more than one screen; with a single screen we keep trusting availableGeometry. That glue is probably hard to test, so the logic sits in core, where a table test can pin it.

The rules the test should fix, all in the layout coordinates of two 1280x800 monitors side by side. A strip only affects a monitor it overlaps. A bottom panel on the second monitor leaves the first untouched. A top bar spanning both trims both. Each strip trims only from its own side. A left dock on the first monitor pushes that monitor's left edge to the dock's right edge, even though the dock covers only part of the height. Several strips combine, as in the second monitor ending up {1280, 24, 2500, 760}. With no strips, the monitor comes back unchanged.

The edge case is a strip that would leave the monitor with no area. A Left strip spanning {0,0,2600,800} would shrink the second monitor to nothing. In that case I return the monitor as it is, rather than an empty rectangle no window could fit in.